On a large text, the editor's accessibility interface is slow for screen readers. Asking for the text, a segment, or the place of an offset far from the last paragraph the editor visited makes the paragraph list walk a long way. A paste or deletion of many lines also floods readers with one event per paragraph. Queries should cost about the same wherever they land, and a large multi-line edit should reach readers as something they can keep up with. The offset test should also confirm that the paragraph found for each place is the right one after every kind of edit.

The index already answers offset-to-paragraph and paragraph-to-start through its Fenwick tree and anchor. `TEditorAccessible` then still calls `FList->GetPara` or `ParaLength` for the node itself, and that walks from wherever the list last stood. I'll have `TParaOffsetIndex` keep a 1-based vector of node pointers, filled in `Rebuild` next to the lengths, and give it `Node(list, para)`. This is cheaper than a smarter list walk, because the tree is already rebuilt exactly when paragraphs are added or removed. While the tree is invalid, or the paragraph is out of range, `Node` falls back to `list.GetPara`. Character edits update the tree in place, so I still need to check that no character edit replaces a node object. Otherwise the cached pointer would go stale while the tree stays valid.

In `StartsFollowEveryKindOfEdit`, the test now walks down from the edit querying `ParaAt` at each paragraph's end. It then walks up querying `ParaAt` at starts, walks down again with `ParaStart`, and finally covers everything. None of it checks nodes. I'll fold the per-paragraph checks into one `check(p, byOffset)`. It asks either `ParaAt` at the paragraph's break (or the text end) or `ParaStart`, compares the start, and always compares `Node(*list, p)` with `list->GetPara(p)`, the ground truth.

Near the edit, the walk down and then up alternates by parity between the two paths. Both paths get exercised in both directions, so the anchor is moved around by each of them. The full pass runs both paths on every paragraph against the rebuilt tree. The test should pin down that after insertions, removals and splits the node from the index matches the list, whether it comes from the cache or from the fallback.

Separately, `SendChange` will coalesce runs of adjacent inserts or removes past `kMaxRun` into one update, queued for after the edit. A caret placement, or an event that breaks the run, ends the run early.